The Daily Intake page has no way to get a user's food diary out of the program. People who want to share what they ate with a dietitian, or look at it in a spreadsheet, cannot do it. The page should offer an export. The user picks a period, which defaults to the 31 days ending on the day shown. They also choose between their own nutrients and all nutrients, and whether to add day totals, then pick a CSV file. The current user's diary is written to that file. An end date before the start is refused. When it finishes, the page says how many intakes were written and where.

Today the Daily Intake page's header has only two buttons, btnNewDailyIntake and btnDeleteDailyIntake, and the constructor takes just the data modules, three lazy dialogs, a Prompter and the image container. Nothing on the page writes a diary to a file, so the need is a new header button and the plumbing behind it. The data module side gets an ExportDiary(from, to, allNutrients, dayTotals, file, &intakes) call. It hands the work to a DiaryExport writer and reports its own error through the prompter. That leaves the page to gather the inputs and report success.

I am adding a btnExportDiary header button with the save image and the tooltip "Export the Diary to a CSV File". The period and nutrient choices belong in their own dialog, held the same lazy way as the other dialogs (TLazy<TDialogExportDiary>), so it is built only on first use. The page passes date() to the dialog's ask(), so the default period ends on the day being viewed. Checking that the end comes after the start stays inside the dialog. For the file I take a FileChooser by reference rather than opening a QFileDialog directly. That matches how Prompter is already injected, and it lets the tests supply the next save path and record the requests. The constructor, the members and the header's forward declarations all grow accordingly. The owner that builds the page, probably the personal module's container, needs to hold the new lazy dialog and a FileChooser in its dependencies.

The guard comes first. If there is no current person, the diary has no owner, so I give a plain message and stop before opening any dialog. After that, cancelling the dialog returns silently, and so does an empty file name from the chooser. If ExportDiary returns false, the data module has already shown its error, so the page just returns and does not add a second message.

The suggested file name uses ISO dates, "Diary of %1, %2 to %3.csv", because they sort well and contain no slashes that could break a path. The filter is "CSV File (*.csv)|*.csv" with the default suffix csv. The closing message uses DateFormat::shortDate for readability and shows the path through QDir::toNativeSeparators. It also picks "intake" or "intakes" by the count. I build it with chained arg calls: the three strings first, then the integer, then the word and the path. A single arg with mixed types isn't available, and chaining keeps the placeholders in order.

The edge cases are a single intake, where the singular must read right; intakes outside the period, or belonging to another user, which must not be counted or written; and an end before the start, which the dialog must refuse while staying open.

The test should add two users with intakes on the page's day. One of them also gets an intake 31 days back, just outside the default window. Then it drives the dialog. It checks that the default range runs from Today minus 30 to Today with RadioMyNutrients checked. It sets an invalid end and checks the dialog stays up. It turns on day totals and confirms. After that it checks the single save request's file name and both prompter texts in order, the refusal and then the success message with "1 intake". Last, it checks the CSV contents after the BOM: the header, Ann's one row with only the preferred energy column, and the day total row.